When a typed value can't be read, the error always says "is not a number" and quotes the whole input. A valid number that is simply too large gets the same wrong message, and a huge pasted text floods the message. The refusal should say which case it is and quote long input briefly.

Right now readDecimal throws InputError with the full text in quotes followed by "is not a number" whenever decimalValue gives nothing back. That covers two different failures. In one, the text breaks the grammar. In the other, the grammar holds but the value does not fit the double. Pasting a long page also puts every character into the message. I'll add numberState to the header, reusing splitNumber. Text that passes as it stands is a Number. Text that passes once one "0" is appended is a Prefix, which covers "", "-", "1." and "2e-". I'm putting Prefix in now so that as-you-type validation can share the same classification, and it avoids a second grammar.

quotedInput keeps the first 40 characters, adds "..." and the total length when the text is longer, and needs <string> in the header. readDecimal then says "too large for a number" when the text parses but has no value. Tests should cover a huge exponent, garbage text, text of exactly 40 versus 41 characters, and the Prefix cases.